The genre index pages assume they are always written as a local site: every picture gets a source and every HTML title gets an "open" button. Some output layouts have no sensible picture path or open target, and page writing should be handled per layout. Layouts that cannot provide these should skip them. Stale posters should be pruned only when building the local site.

Today imageLine passes run.layout().pictureSource(genre, picture) straight into HtmlEscape, and appendCell always emits the "開く" button from openTarget once the title has htmlButton and hasHtml. Both assume the layout can always answer. Pages are also written through a free writePage function, so every layout gets the same file output. Finally, posterCache.removeStale() runs whenever posterFolder is set. For a non-local layout that could delete posters the local site still uses, because this run never references them.

I plan to have pictureSource and openTarget return std::optional<QString>. When no source exists, imageLine returns an empty QString, matching the missing-file branch. When no target exists, the button line is left out and the closing "</td>" is still appended. Page output moves to run.layout().writePage so each layout decides how to store pages. Pruning also requires run.localSite(). The layout class needs these new signatures and writePage, and every other caller of pictureSource and openTarget still needs checking.

Tests should cover three cases:
- A layout with no picture source yields no img tag and no fault.
- A layout with no open target drops the button but keeps the cell well formed.
- A non-local run leaves the poster folder untouched.